The start-up's developer lines, such as the file system's archive mount messages, never reach the console or the log, even when user.cfg sets "developer 1". They are printed before the settings are read, so they are dropped while developer output is still off. Those lines are what a developer needs to diagnose start-up problems. Separately, if the log was off at start-up, turning "logfile" on later writes nothing. It should then start logging to the usual log file.

Right now Add drops any kPrintDeveloper line while `developer` is false, and that flag only gets its real value once the user variables are registered. The file system mounts archives before the debug system even exists. Its early lines are kept and replayed by the constructor, but that replay goes through the same filter, so developer lines die on arrival. Filtering at print time is the cause. I can't simply default `developer` to on, because a line already shown on the console or written to the log can't be taken back.

So I'll let the debug system hold every raw (level, text) pair until the first SetDeveloper, then replay them through Add with the real setting. Add needs to re-enter under the recursive mutex, so `holding` has to be cleared before the replay. The behaviour is opt-in through a constructor argument that defaults to false, so other users of the class keep filtering immediately. The engine's Debug slot asks for holding, and RegisterDebugVars calls SetDeveloper right after registering the debug variables. If SetDeveloper is never called, Flush (used before a fatal exit) and the destructor release the held lines with the setting as it stands, which is off by default.

For the log, OpenLog currently drops the pending lines when logging is unwanted and forgets the path. I'll remember the path, both when OpenLogFile runs and when the log is refused. SetLogFileMode then opens the file when the mode is non-zero and none is open, and warns if opening fails. Tests should pin down several things. With default settings the mount line is absent. With "developer 1" it comes first and before "Language loaded". Turning logfile on at runtime creates the log without the discarded start-up lines.